PingPongDelay and BipolarFilter carry per-channel convenience overloads and a Taps struct that exist only so tests can work with left and right separately. The production classes should keep just their frame-based interface. Tests should still read left and right separately and must not change their behaviour.

Right now PingPongDelay has a nested Taps struct and a process(float, float, amount, delaySamples) overload. BipolarFilter has process(float&, float&). Both just wrap the StereoFrame version and split the result into channels. Only tests call them, yet they sit in the real DSP headers and widen the public surface. PingPongDelay also stores a sampleRate member, which appears to be used only inside prepare, so it can become a local there. I want those wrappers out of the classes. Their test-side equivalents belong in the test harness header.

Inside EngineHarness I'll define a Taps struct with the same left/right fields. Next to it go a free step() that builds a StereoFrame and returns taps[0] and taps[1], and a filterInPlace() that writes the frame back into the two floats. The harness header now needs to include BipolarFilter.h and PingPongDelay.h. Call sites change from delay.process(...) to step(delay, ...) and from filter.process(l, r) to filterInPlace(filter, l, r), and PingPongDelay::Taps becomes plain Taps. The helpers do exactly what the overloads did, so the existing tests should pass unchanged and pin the behaviour. Among them are the impulse echo timing test, the wrap-around read landing on sample 0, and reset-versus-fresh equality.